When an edit to track tags finishes, the closing toast only gives counts, like "1 partly written, 1 failed", and never says which file went wrong or why. Users cannot tell a deleted file from one whose audio would change or whose tags cannot be written. Some formats also lose fields on the way: a composer or comment written to a file does not always come back on the next import. The toast should name the file, or the number of files, and give a short reason. What the writer puts into any supported format should read back the same.

Today the edit summary toast is built from counters alone. The mixed-outcome test expects "Updated 3 track(s) (1 library-only, 1 partly written, 1 failed).", and its WAV file is called "partial" because the title-and-composer edit only partly lands there. Probably the composer has nowhere to go in a WAV. The user sees that something failed, but not what failed or why. A second gap is the round trip. The import test only checks the comment and the genre, and only for flac, ogg, opus and mp3. The parser test still expects m4a to yield no composer or comment.

My aim is a toast that adds one reason after the counts, put in plain words. Going by the cases I want to pin down, the texts are: "the file is missing", "not edited: the audio would change", "this file's tags cannot be written", "not edited: other tags would change", and "not kept by this format: title" for a partial write. When one file is affected the toast names it by file name. When several files share a reason it says "2 files:". I will not list every file. A toast has little room, and a count is enough to act on. I need to check how the service handles different reasons in one run. The cases I am adding only ever produce one reason per toast, so the tests say nothing about mixing.

Once WAV keeps the composer, the mixed test changes. The WAV is no longer partly written, so the expected toast becomes "Updated 3 track(s) (1 library-only, 1 failed). c.mp3: the file is missing." I will rename the variable from partial to wav so the name stops claiming a partial write.

For the new cases I want one data-driven test, toastSaysWhy. Each file is a "name:how it is made" string, and the edit is a title, or none to clear it. The fixtures need some care. A missing file is deleted after the library has started, so the import still knows it. An FLAC with an empty metadata block uses a MediaTree helper. An MP3 carrying an empty POPM frame between TIT2 and TPE1 is built with ID3v2 written by hand over an ffmpeg sine, with ffmpeg's own ID3 turned off. "Audio would change" needs an ffmpeg stub. It counts its calls in a file and reports a bogus MD5 on the second call, so the checksum before the write differs from the one after. Everything else goes on to the real ffmpeg. The AIFF case clears the title, which the format probably also keeps in a place the writer does not clear. I must check that the MediaTree helpers I rely on exist. They are prependId3v23, id3TextBody and insertEmptyFlacBlock, and the test needs to include media_tree.h.

The round-trip test gets the new name writtenFieldsSurviveTheNextImport. It also writes a composer and covers m4a, wav, aiff and wma. Each format may call these fields something else, so the reader has to map every spelling back. That matches the parser test, which now expects m4a composer and comment and a WAV INFO comment. The writer's failure reasons need to reach the service so it can put them into the message, and I should check that path.

The tests should fix the exact toast text for each reason: the single-file form, the counted form for two files, and a partial write counted apart from a failure. They should also check that composer, comment and genre read back after import in all eight formats.